Error and high-low series still have rough edges. An error-bar series with a very large error width in per cent cannot be drawn, because the whisker tick width fails to convert to a pixel length. A plain error series, which has no bars, still writes the four whisker fields into its settings text, although those fields only mean something for the error-bar series. I want huge widths to draw with the tick held to a valid pixel length, and plain error series to leave the whisker fields out. I also want tests that pin down nearby behaviour that has no test yet.

Today `TCustomErrorSeries::ErrorTickWidth` returns the bar width when `FErrorWidth` is 0. In pixel units it returns the stored width. In per-cent units it returns `RoundToInt32(FErrorWidth * double(BarWidth) * 0.01)`. With a width of `std::numeric_limits<int>::max()` and a bar of 300, that product is far beyond what an int holds, so the conversion fails instead of giving a length. The drawing code then fails for a setting the series accepts without complaint.

One fix would be to restrict the range in `SetErrorWidth`. I don't want that. The stored width should stay whatever the user set, so that the settings text and assignment round-trip it unchanged. The problem is only the pixel result, so I clamp the double to plus or minus `PlotMaxPixelPos` before rounding. Negative widths clamp to `-PlotMaxPixelPos`, and ordinary values pass through untouched; 200 per cent of 300 must still give 600. A test should cover both signs and the ordinary case. It should also draw a bar of 50 with an error of 20 in the `essTop` style, expect no throw and two lines, and check that the vertical whisker is still `Line(200, 100, 200, 80)`.

The settings-text fields are registered against `TCustomErrorSeries::staticMetaObject`. Because of that, `TErrorSeries` also writes ErrorPen, ErrorStyle, ErrorWidth and ErrorWidthUnits, even though it has no bars to hang whiskers on. I register them against `TErrorBarSeries::staticMetaObject` instead and update the comment to match. `UnregisterErrorBarSeries` must unregister the same meta object, or a stale registration survives. The `Write` lambda can keep casting to `TCustomErrorSeries`, since the error-bar series derives from it. A test should check that a `TErrorSeries` with a width of 40 gives 44 fields, ending in "Error", "0" and the marks' `DrawEvery`. The existing test that the error-bar fields are written but never read stays as it is.

While I'm here I want tests for behaviour nearby that nothing pins down. Each of `SetErrorStyle`, `SetErrorWidth`, `SetErrorWidthUnits` and `THighLowSeries::SetTransparency` should repaint once on a real change and not at all when given the same value. A chart subclass that counts `Invalidate` calls can check this, run as a loop over the setters with a row number in the failure message. With an inverted left axis, the whisker should still point away from the bar: downwards from pixel 100 to 120 for a bar of 50, and upwards when `SetYOrigin(80)` puts the bar below its origin.

`FillSampleValues` should cope with a chart whose values span 0 to 1e12, which is more than an integer random limit holds. Error samples should stay inside that range, and high-low samples should keep each low at or below its high. `WriteData`/`ReadData` through a `QBuffer` should restore error values, lows, colours and the min and max Y. The target already holds a point, so the test also checks that the stored data replaces it rather than being appended.

I can't be sure the series code already does all of these. If any of those tests fail, the setters, the sampling range or the data block still need a look, and I'll fix them rather than loosen the test. The test file needs `<QtCore/QBuffer>` and `<limits>`.